The page tests switch screens by typing raw name strings such as "dashboard" and "sendfeedback". They register the same screens under the named route constants. Nothing ties the two together, so a renamed route or a typo makes a test quietly target a screen that does not exist, and nothing flags the mismatch. The tests should name screens through the same route names the application uses, so the compiler and tooling can keep tests and routes in step.

The SendFeedbackTest fixture registers its screens with velko::RegisterScreen under internal::route::SendFeedback and internal::route::Dashboard. Then, in SetUp and in several tests, it calls SwitchTo with the literals "dashboard" and "sendfeedback". That works only while the constants happen to spell those exact strings. If a route value changes, the registration follows it but the switch does not. The cause is duplicated knowledge: the route name lives both in the constant and in a hand-typed copy.

I plan to make every SwitchTo in this file take the route constant. The alternative is to keep strings and assert that they match the constants, but that keeps the duplication and only moves the failure point. Using the constants lets a rename or typo fail at compile time and makes the file read the same as the registration lines above it. The same swap is probably wanted across the other harness-based tests: the frames tests, the loads tests with their Register and Record lists, and the dashboard tests. ASSERT_EQ checks on CurrentScreen should also compare against constants. Screens that exist only for tests, such as the "host" screen, have no application route, so they probably need a test-side constant of their own rather than a raw string.

Behaviour should not change, so the existing assertions are the test. Each test should still land on the same screen and pass as before. I should check that SwitchTo and Record accept the constants' type without an awkward conversion.